When the device's SSH host key is not yet trusted, the remote command silently does nothing and no dialog appears, so a user on a fresh PC cannot get past it. The alert sinks should be able to ask a Yes/No question and return the answer, with No as the default so that Return or a stray key press trusts nothing. This should work on both the Windows and the wx-based window sinks, even when a worker thread asks.

Today the window alert sink can only show a message. The existing test shows that on the main thread it puts the dialog up at once. For the host-key question the sink needs an `ask(title, text)` that returns a bool. The Windows message-box sink gets a Yes/No box with the second button as default. The wx `WindowAlertSink` must match that: a Yes/No dialog whose default button is No. The caller is probably a worker thread running plink, so the question has to reach the main thread's event loop and the worker has to block until it gets the answer. I still need to check how `show` already hands work to the main thread and reuse that path rather than build a second one.

The test runs `ask` on a worker while the main thread pumps events through `pump_until`. A separate "user" thread polls `shown_dialog()` for up to 250 tries, 20ms apart, and then uses xdotool to type into the dialog. It checks two cases: Return gives false, and alt+y (the Yes mnemonic) gives true. The answer starts as the opposite of the expected value, so a sink that never writes it cannot pass. Each case also checks that the dialog is gone afterwards, so nothing leaks into the next iteration.